Archive inputs that are not in single-member mode are opened with every format libarchive knows. Each of those bidders inspects the first bytes. Only 7z, zip and tar are ever meant to be read here. Reading should be limited to those formats, so other formats are not probed and do not cost time or reads.

The Library struct currently holds a function pointer to archive_read_support_format_all, and ArchiveReader calls it whenever single_ is false. That registers a bidder for every format the library has, and each of those looks through the opening bytes before one of them claims the input. The names we accept only choose 7z, zip or tar, so the remaining bidders are wasted work. They may also pull bytes we would rather not fetch, which probably matters for HTTP sources read by range. I am replacing the single pointer with three: support_format_7zip, support_format_zip and support_format_tar. The loader has to resolve each of them by name in the same chained find, so a library missing any one of them fails as it does today. The single_ path stays on support_format_raw.

Tests should still read two.zip and cut.tar.xz. The expected frame counts for damaged inputs probably need loosening where the stopping point depends on the damaged bytes.